The call log viewer can now show a Number column with the number dialled, or a contact's name, for each call. The viewer does not yet handle those numbers. It never reads the numbers file, so the column has nothing to show and cannot be sorted on. When calls are deleted, their numbers stay behind in the numbers file and build up as orphans. The numbers file may also carry over to later calls that happen to share a start time. Loading, sorting and deleting should all keep the numbers in step with their calls, whatever order the table shows. If the numbers file cannot be read or written, the user should be told.

At present the viewer builds its RateNames from the rate name store alone. It does this in two places: showLogged, and at the top of sortAndShow. Nothing else goes into them. showLogged returns void, so LoadData always returns an empty string once the log has been read. sortAndShow passes only rates.names to sortCalls. deleteRows rewrites "Calls.log" and then refreshes the table, with no thought for any other file keyed to those calls.

I want one place that builds the names for the table, a loadNames helper. It loads the rate names as before. Then, only when m_layout says the Number column is visible, it reads NumberNames for the directory and puts it into names.numbers as a shared pointer. If the read reports a path, it hands back a cannotRead message through an optional out-parameter. Gating on visibility matters because the benchmark times the viewer both with and without the numbers, and a table that hides the column should not pay for reading them. showLogged then returns that failure, and LoadData returns what showLogged returns. sortAndShow uses the same helper and returns the numbers failure once the reload succeeds. It also switches to sortTableCalls with the whole RateNames, so sorting by the Number column sees the same names the cells show. The check on storeOpened and the beep on failure stay as they are.

Deletion is the harder part. Numbers are keyed by the call's start date, not by a row. So before the kept records close up, I gather the dates of the dropped records from the log bytes. After the log is replaced, a removeNumbers step takes those dates out of the numbers file through CallNumberLog. The edge case is two calls that share a start time, where one goes and the other stays. The one that stays must keep its number. To handle that, I sort the gone dates, walk the remaining records, and drop from the list one matching date for each call that stays. Only what is left is removed. I run this before the table refresh, on the log bytes the deletion leaves behind, so the refresh path does not change which numbers go. It does not depend on the order shown either. If the numbers file cannot be written, the calls are still deleted, so the message says the numbers stay in that file instead of claiming nothing was deleted.

Several failures can now happen at once: a failed write of the numbers, a failed read of them on reload, and a failed sorted refresh followed by LoadData. A small static joined helper puts non-empty messages together with a blank line between them. It replaces the old ad hoc concatenation at the end of deleteRows. The text about falling back to log order keeps its wording.

Other parts probably need a look. CallNumberLog must have a remove that copes with a torn tail. ProgramFiles must supply callNumbersPath. KeptCalls writes numbers for calls logged late. The header needs the new declarations, and showLogged's new return type has to be matched at its other callers.

A test should put five calls in the log with numbers for four of them, two of which share a number, and add a torn tail to the numbers file. Country code 44 should be set, plus an address book entry for "0845" named "Provider". With the Number column toggled on, it should check the column text in file order and after QuickSort on NumberColumn. It should delete a range in each mode and check both the remaining column and which calls still have numbers on disk. LoadData, QuickSort and deleteRows should all return empty strings.